Several places in the logit share and flex utility code break the project's naming rules. Function and lambda parameters use bare names such as `r`, `w`, `i` and `m` instead of the A-prefixed form used elsewhere. The shared missing-value constant lacks the `k` prefix that constants like `kBlock` carry. This makes the code harder to read and trips the naming checks. All of these names should follow the convention, and the header declarations should match their definitions. Nothing about the computed shares, sums or source-of-business results may change.

In this file, `AddLogitRecord` takes its record index and weight as `r` and `w`, right next to `AU`, `AS` and `AFirst`, which already follow the A-prefix rule. `TKJSOBRows::Add` takes `r`, `FlexRecordUtilities` takes `r`, and the block-share helper's `Row` takes `i`. The lambda handed to `ReturnRemainder` takes `m`. The missing-value sentinel is spelled `KJMissingValue`, while constants around it such as `kBlock` and `kRfcOfferStream` use a leading `k`. The mix forces the reader to work out what is a parameter, a local or a constant, and the naming lint flags it.

The fix is a rename only. `r` becomes `AR`, `w` becomes `AW`, `i` becomes `AI`, and the lambda's `m` becomes `AM`. The sentinel gets the `k` prefix. Locals such as `k`, `jj`, `ws`, `q`, `t`, `u` and `ul` stay lower case, because that is the local style. I do the same sweep in the neighbouring files: the functor's `operator()` parameters, the literal first-choice walk lambdas, the `std::none_of` predicate, and a local `EP` that should be `ep`. I could keep the old constant name as an alias so nothing has to change at once. I don't, because two spellings of one sentinel is exactly the inconsistency I'm removing. Instead I rename the definition, probably in a shared header, and every use in one go, then grep to make sure no old spelling is left.

The new names must not collide with existing ones. In `AddLogitRecord`, `AR` and `AW` sit beside `AU`, `AS` and `AFirst` without clashing. The lambda captures `AFirst` and takes `AM`, which is distinct. In `FlexRecordUtilities`, `AR` sits beside `AU` and `AUL`. In the constructor, the `none_of` predicate's parameter becomes `AS`. I need to confirm nothing of that name is in scope there, so it doesn't shadow anything the lint would complain about. The flex `gain` lambda's parameters get renamed too. Inside it, the local `rr` still derives from the index, and the references to `U`, `w` and `acc` in its body need to follow.

The longer names push some lines past the column limit, so a few need rewrapping. These are the `AddLogitRecord` signature, the `ReturnRemainder` call with its inline lambda, and the ternary that picks between `attr.GetUtil` and `offer.GetRecAttrUtil` in the flex utilities. I let the formatter decide the breaks so the layout matches the rest of the code.

The header declarations of `AddLogitRecord` and `TKJSOBRows::Add` must use the same parameter names as their definitions. The compiler doesn't care, but the inconsistent-parameter-name check does, and readers of the header see the declared names. I also update the comments that describe "record r" where they sit next to renamed parameters, or at least check that they still read sensibly.

Since no expression changes meaning, the main check is that the build passes, the formatter and naming lint come back clean, and grep finds no stray old constant name. The existing share and source-of-business tests should still give bit-identical results. That covers both the logit path through `AddLogitRecord` and `TKJSOBRows`, and the literal first-choice and flex passes. Any difference would point to a rename that picked up the wrong variable, most likely inside one of the capturing lambdas.